Every frame, the game clears the whole canvas, sets the star pixels one by one, and then draws one vertical line per screen column for the ground. The pixels under the ground are written at least twice per frame, and the per-column line drawing costs time on every tick. I want the sky and the ground drawn in a single pass that writes each pixel once, giving exactly the same image as now. The current step-by-step drawing should remain selectable as a plain reference for the drawing order, so the two can be compared.

Right now `MainProg` calls `canvas_.Cls()`, then `RoutStelle`, which decides each star's colour and `PSet`s it straight away, then `ScrollAndDrawTerrain`. That function advances `ScrollPos` by `kScrollStep` and walks all screen columns. For each one, `DrawColumn` either places a waiting target with `AddObj`, drawing no ground there this tick, or draws a `kRed` line from `kFieldBottom` up to `kGroundTop - height` and tops it with a `kTerrainTop` pixel. So the frame is cleared, partly overwritten by stars, and overwritten again by hundreds of lines. The work is correct but much of it is wasted.

The fix is to separate deciding from drawing. I split `DrawColumn` into `PlaceTargetOrFindGround`, which keeps the target placement side effect and returns either the ground's top row or `kNoGround`. I also split `RoutStelle` so that a new `PlaceStars` fills a `StarPixels` array, in drawing order, without touching the canvas. `RoutStelle` stays as place-then-draw for the reference path. With the stars and a per-column array of ground tops collected, a `DrawBackground` routine can produce every row once. The canvas gains `MutableRow` so it can write whole rows directly instead of going through `PSet` and `Line`. I keep `kFieldColumns` out of this file, since the ground-tops array type needs it too.

I could simply rewrite the drawing in place. Instead, I keep the old order as `DrawSkyAndGroundStepByStep` and choose between the two with a constructor argument that defaults to the one-pass path. Existing callers keep compiling, and the slow version remains an executable statement of what the pixels should be. That is the only trustworthy oracle for a rewrite whose goal is identical output.

The ordering details need care. Stars are set before the ground, so a star lying under a ground column must come out red, or `kTerrainTop` at the top pixel. It must not stay a star. `PlaceStars` has to draw on `random_` exactly as `RoutStelle` did, one `Next()` per star, before any ground work. Otherwise the star colours, and everything else using `random_`, drift between the two modes. The `ScrollPos` increment must also happen at the same point, before the column loop. A column that places a target shows no ground that tick in both modes.

The level end is the awkward case. In the step-by-step path, `EndLevel` runs in the middle of the loop, when the canvas holds the sky and only the columns drawn so far. To match that, the one-pass path calls `DrawBackground` with the tops gathered up to that column just before `EndLevel`. This is why `ground_tops_` must be filled with `kNoGround` at the start of each frame: unvisited columns must show sky, not last frame's ground. After the loop finishes, it draws once more with the full set.

A test should run two games from the same seed, one in each mode, on separate canvases. It should step them through many frames and compare the canvas pixels after each. The run needs to cover columns where targets are placed, stars that fall below the ground line, and at least one level end, where the image as of the `EndLevel` call matters. I also want to check that the random sequence stays in step between the two games, probably by comparing their star positions and colours.